Tests, the benchmark and the accessibility code reach into the mill window through bespoke accessors and a hand-rolled observer callback instead of using Qt's own tools. The window's timers should be owned by the window and findable by name like its controls. Delivery of an event should be observable through an ordinary Qt signal. The window should not keep repaint state it no longer needs.

Right now the window holds its timers in `timers_`, built only from `form_` and a tick callback, so the QTimers are not children of the window. That is why `timer(name)` exists: it is the only way a test can read a QTimer's interval. `deliver` calls an optional `observer_` before running the procedure. `showChanges` stores the result of `cheapestToRepaint(stale)` in `lastInvalidated_` and calls `update` only if that region is non-empty. I want the timers parented to the window by passing `*this` to the timers' constructor, so `findChild<QTimer*>("Timer2")` works. That depends on the timer class setting each timer's object name from the control, which still needs a look. With that in place, `timer()` can go. `widget()` stays here, but callers in the tests, benchmark and accessibility code switch to `findChild<QWidget*>`, which treats the window as a plain Qt object tree. I prefer a Qt signal to the callback because any number of listeners can connect and no null check is needed. It still fires before the procedure runs, as the callback did.

In `showChanges` I drop `lastInvalidated_` and guard on `stale` being empty instead of the region. A non-empty `stale` that yields an empty region now reaches `update` with that empty region, which is probably a no-op. The header needs the signal declared, the member and the observer setter removed, and any former observer users moved to a connection. Tests should pin down that each named timer is found and that its interval matches the form's `Interval()` after ticks.